When the season update is killed part-way (say during Auto Season), one team's season file can be written while the other's is not, and nothing records how far the run got. The two teams' files, together with Auto Season's progress record, should change together or not at all. Totals that would pass what the file holds should also fail with a clear message instead of the update going wrong.

Today UpdateSeasonStatistics reads and merges both teams' files in memory, then writes each one through the safe writer, one after the other. A kill between the two writes leaves the pair disagreeing, and Auto Season has no way to write its record of games added in the same step. The check on figures only covers team totals passing 16 bits, and the error names just the file. I want the header to take an optional list of other file changes, defaulting to empty so existing callers stay as they are, and to write everything as one set through WriteFileSet. Writing the progress record separately would only move the window where a kill splits things. Summing goes in 64 bits, with each field checked against what the reader accepts: 16 bits for totals up to LastSixteenBitTotal, int range for the rest and for player columns. Only the first field out of range is reported, naming the team (its city, or its number if the city is blank), the field and the value.

RunAutoSeason has to build the progress text and pass it with each game. A team playing itself still has its file merged twice, first as visitors and then as home. A test should run the update in a child process, SIGKILL it at random points, and then check that after the game's repair every pair of files, and the progress record, agree.